The main-view first-start test also checks that the railroad answer is saved to the INI file and that a fresh view does not ask again. That persistence belongs to the startup-settings tests. This test should cover only what the view itself does: ask once and show the answer.

Right now FirstStartAsksForTheRailroadOnceAndKeepsTheAnswer has several jobs. It scripts the answer 5 and opens the view. It checks one question and the title "NS Start Page (Ver 9.0)". Then it reads kRoad back from IniSettingsFile and expects 5. It also resets the view, builds a fresh ProgramState and a second CMainView, and checks the question count stays at 1. The read-back and the reopen test settings persistence, not the view. I expect StartupSettingsTest to cover that, but I still need to look and confirm it does before I drop these checks. If it does not, I should add the check there rather than keep it here. I considered keeping one light INI read-back, but checking the same thing in two suites only couples the view tests to the storage format.

So I will rename the test to FirstStartAsksForTheRailroadAndShowsTheAnswer and add a one-line comment saying where the keep-the-answer check lives. The test will keep only what the view shows: one question asked, the title, and the site-file button prompt "CLICK to select the file with IP Addresses". The commands tests get the same trimming. In CMainViewCommandsTest I will drop the stored path and the "Not Found!" and kExportText checks from the delete-last-site case. Once nothing reads the path, the names_ and path_ members can go too.